A relay camera session ends the moment it starts when the service gives a very large time limit in minutes, such as 2147483647. The session should treat a limit too large for the clock as no limit and keep playing. A regression test should cover this.

In DeviceSession::RunEvents, a relay connection (DEVICE_TRAN_SRV) whose transVideoLong is not -1 sets limitAt to Clock::now() plus that many minutes. With INT32_MAX minutes the sum overflows the steady clock's time_point. The deadline then lands in the past, so the session reaches its limit and stops at once. The fix is a helper that returns kNever whenever the wait is at least the minutes left between now and kNever, and otherwise returns now + wait. Doing the comparison before adding avoids the overflow altogether, so nothing has to be fixed up afterwards. Negative values are still clamped to zero by std::max, and -1 still means no limit. The random cutAt uses only a few thousand seconds and is left alone.

The test needs to control what the opener reports. So FakeOpener gets atomic natType and transVideoLong fields, kept at DEVICE_LAN and -1 by default, and copies them into the connection. The test sets up a relay with INT32_MAX, starts the camera, waits until several more frames are shown or the status changes, and checks that the status is still playing.